Inside main, the owning pointer for the menu-bar player window has a generic name that doesn't say which window it holds. Next to the tray model, it reads ambiguously. It should be named so readers can see it is the tray panel, with no change in behaviour.

Right now main loads MenuBarPlayerWindow.qml through panelComponent. It creates the object with trayModel as its model property and keeps ownership in a std::unique_ptr called panel. It then casts the object to a QQuickWindow for panelWindow, calls qFatal with the component's error string if the cast fails, and shows the window. The name panel is vague next to trayModel. It invites confusion, probably most of all if main ever holds another panel-like object. Renaming the owner to match the tray naming fixes that and costs nothing.

I'm renaming only the unique_ptr and its one use in the qobject_cast. panelComponent and panelWindow already sit right beside it, so they read clearly enough. The declaration stays in the same place, so the object's lifetime and destruction order don't change. I still need to check whether panel is used further down in main, because any remaining reference would stop compiling. There's no runtime behaviour to pin with a test; a clean build is the real check.